Today the marker panel's splice-loss reading (four-point mode) and reflectance reading (three-point mode) show up only if the marker modes first hand callbacks to the parameter view. Without them the readings are silently missing. The panel should work out these readings from the document, the same as its other rows, so every caller gets the same rows.

Right now markerPanelRows takes two AuxReading values, spliceAt and reflAt, each with a status and a float. CParaView fills them in markerRows. It calls the std::function sources stored by setAuxReadings, and only when a trace is open and auxMarkerMode is 1 or 2. So the rows depend on view wiring that something outside the panel must remember to set up. The A-B math also lives here: clamping, the line fit and the range check in abTexts. I will move the marker measurements into a shared analysis module. ParaRows.cpp can then use its twoPointReadings. With that in place, markerPanelRows can compute the splice and reflectance readings itself from the CQUARLODoc, and AuxReading goes away.

The signature becomes markerPanelRows(doc, inPlace). I then remove setAuxReadings, the stored sources, markerRows and the <functional> include from CParaView, and refill and refreshMarkerRows call the function directly. Any caller that still invokes setAuxReadings needs a look. Two details must stay the same: a full refill shows the two-point loss with three decimals, and the in-place refresh shows two. Tests should check that modifying a splice enters mode 1 with its dialog and moves the marker onto it, that modifying a reflection enters mode 2, and that a second modify is ignored while a set-up is running.